The battle-reading test helpers are split awkwardly. Trivial one-liners are declared in the header but defined far away in the source file, and helpers used in only one place sit at file scope. Readers should see what these small helpers do where they are declared, with no behaviour change.

Right now `ReadOutcome::Describe` is only declared in the header. Its body, which joins every message as "title: text" with a newline after each, lives in the source file. `ReadBattleLines` is the same: it is declared in the header, and its body in the source file just calls `ReadBattleText(BattleText(lines))`. `LineAtEnd` sits in an anonymous namespace even though only `Shown` uses it. I'll move both short bodies into the header. `Describe` goes inside the struct, where it is implicitly inline. `ReadBattleLines` needs an explicit `inline` so the source files that include the header don't clash at link time. `LineAtEnd` becomes a lambda inside `Shown`. Then I delete the old definitions from the source file.

The header body of `ReadBattleLines` relies on `BattleText` and `ReadBattleText`, with their default arguments, being declared above it. I still need to confirm that order. I also need to check that the header includes what `Describe` needs for `std::string` and the message entries. Behaviour must not change. Existing tests that print `Describe()` on failure or call `ReadBattleLines` should compile and pass unchanged, and that is the main thing to confirm.